Today the backup server's identity is checked only against the known-hosts file, and an unknown server is put to the user to accept. That fits an interactive session, but not an unattended scheduled backup, where nobody can answer and the file may not be set up. The user needs a setting, ServidorBackupChave, to hold the server key's fingerprint exactly as `ssh-keygen -l` prints it ("SHA256:..."). When it is set, only that key is accepted, any other is refused with a clear message, and nothing is asked or recorded.

Right now TVerificacao::Ler does two jobs. It reads the known-hosts file and throws if that fails. Then it fetches the session's host key with libssh2_session_hostkey and fills Info: host, port, key type name, and the "SHA256:" plus unpadded base64 fingerprint. TConhecidos::Verificar builds the object, calls Ler, and then acts on Conferir's result: a match goes on, a changed key is refused, and an unknown host goes to Decisao. For a pinned fingerprint none of the file handling should run. Because the file read comes first inside Ler, a missing or unreadable file would throw before I ever see the key.

So I'll move the key reading into its own step, ChaveLer, and have Verificar call it first. If the pinned value is non-empty after trimming, Verificar compares against it and returns without touching the file, Conferir, Decisao or Registrar. Otherwise the old path runs unchanged, with Ler now reading only the file. I could feed the fingerprint into the known-hosts machinery as a synthetic entry, but that mixes two sources of trust and still needs the file. A plain string comparison against the Info.ImpressaoDigital already being computed is simpler and matches the documented rule: exactly that key goes on, anything else is refused. I'll add the Fixada parameter to the header with an empty default, so existing callers keep their behaviour. Whoever reads the ServidorBackupChave setting still has to pass it through, and I need to look at where the backup connection is opened.

For edge cases, I trim whitespace and drop trailing '=' characters. ssh-keygen prints no padding, but a user copying from somewhere else may include it. I don't touch case, since base64 is case-sensitive. A value that doesn't start with "SHA256:" gets its own error naming the setting and showing the server's actual type and fingerprint, so an old MD5 value or a bare hash gets a useful answer instead of a generic mismatch. A mismatch error names the host, port, key type and both fingerprints. It says the connection was refused and tells the user to write the new fingerprint into ServidorBackupChave if the key change was legitimate.

Tests should cover several cases: a correct fingerprint with no known-hosts file present connects, and nothing gets recorded. The same value with a trailing "=" or surrounding spaces still matches. A value without the "SHA256:" prefix fails with the format message. A different fingerprint is refused even when the known-hosts file would have matched. An empty or whitespace-only setting falls back to the current file-and-Decisao behaviour.